The file rater rates every puzzle of a file with one main window, one puzzle after another. On a big file that takes a long time, and the rest of the machine sits idle. I want to be able to ask it to spread the work across several threads, with the user choosing how many on the command line ("--jobs N"). The output must stay exactly what it is today, line for line and in input order, so that results can still be compared with other raters and with earlier runs. A summary of wall time and throughput on stderr would help when timing it.

Today main takes exactly one argument, the path. It builds one ui::MemoryPlatform, one puzl::Module whose workDir is a private temporary folder, and one board::Formpz with cellSize 822. It hands that window and the split lines to rate_file::rateLines, which rates and prints each line in turn, and then prints the totals line. Everything runs on a single thread because the work sits on one stateful window. rateLines loads the puzzle, reads levelno3, runs look2_Click, and puts the hint marks back afterwards.

A Formpz carries heavy mutable state: the board, the hint items and the explain text. So threads cannot share one. Each thread needs its own window, platform and module. The solver logs contradictions into the module's working folder, so each window should get its own subfolder too, work/k for thread k. Threads then never write to the same files. I'll probably wrap platform, module and the Formpz in a small per-thread struct. The Formpz is held by unique_ptr so it is built after workDir is set. Its construction and teardown happen inside the thread's lambda.

To keep the output identical, the rating and the printing have to be split apart. Rating one line yields a result: the invalid reason or the level, whether it finished, and its seconds. Printing then adds that result into the Totals and writes the line. The shared header gets a rateLine and a printResult. rateLines becomes a loop over the two, so other callers keep their behaviour. The workers fill a results vector indexed by line. After joining, main prints the results in order and the totals line as before. Work is handed out through an atomic counter rather than fixed chunks. Puzzle times vary widely, so dynamic claiming keeps the threads balanced.

Argument parsing must accept "--jobs N" with N between 1 and 256, and exactly one path that does not start with "--". Anything else goes to a single usage message that mentions the new option. I'll clamp jobs to the number of lines, with a floor of 1 for an empty file. With one job I call the worker on the main thread directly and skip spawning a thread. The "total" line on stdout keeps summing per-puzzle rating seconds, so it stays comparable. The wall time and puzzles per second go to stderr, so stdout stays clean for diffing. The fflush check on stdout and the removal of the work folder remain.

One subtlety is that rateLine restores the hint marks after each puzzle. Since each window keeps its own marks, every puzzle is still rated with the starting marks whichever thread takes it. That should make levels independent of the job count, but it rests on the window starting clean. If create_directories fails for a subfolder I ignore the error, as the logging would only fail inside the solver. That still deserves a look. I also need to check that nothing in the solver or board code keeps process-wide mutable state, because that would break under concurrency.

A test should run the same file with --jobs 1 and with several jobs and compare stdout byte for byte. The file should include invalid lines so that "line N" numbering and the counts are covered. The test should also check that bad arguments return status 2, that an empty file works, and that no files remain after the run.